The on-screen panel test, like the other display tests, sleeps a fixed 50 ms after a click and after the last title-block edit. It then reads labels and grabs pictures. On a slow or busy virtual display that pause can be too short, and the test fails or saves a half-laid-out picture. On a fast machine the pause is wasted. The test should wait until the state it checks has actually arrived, so its result does not depend on how fast the machine is.

Today, after clicking the R1 row in lvComp, the test calls QTest::qWait(50). It then checks lblRefDes and the other boxes of the attribute panel. After scrolling the title block to row 4, it sleeps another 50 ms before saving the pictures. Both waits are guesses. The click reaches the attribute panel through the event loop, and scrolling and layout are also queued work. Fifty milliseconds says nothing about whether any of it has finished.

The other display tests are moving to a shared support header, support/EventLoopWait.h, which offers Settle, WaitForQueued and WaitFor under zk::test. I will use that here too, rather than keep a local sleep or call processEvents once. After the click, I wait with Settle until lblRefDes reads "R1". I wrap the wait in EXPECT_TRUE so a timeout is reported on its own line, and I keep the plain EXPECT_EQ checks that follow so a wrong value still shows what was found. I only wait on the designator. The remaining boxes are probably filled in the same step that sets it, though that is worth confirming in AttributePanel.

Before the pictures there is no single value to watch: scrolling and relayout just need to run out. So I call WaitForQueued there, to drain what is pending, and add a short comment saying why. This file needs the include and a using-directive for zk::test. The test should pin down that the panel shows R1 with its title and value after the click, and that the saved pictures are taken only after the pending work is done.